There is no way to turn a date written as text in the form "yyyy-mm-dd" into a TDateTime. Callers that read such dates (for example from text or settings) need a single parser for this. It should accept one to four year digits and one or two month and day digits. It should give nothing for any other text, any trailing characters, or a calendar date that does not exist.

The date-time unit can build a TDateTime from numbers with EncodeDate and EncodeTime, and it can decode dates and DOS/Unix stamps. It cannot read a date from text. EncodeDate already returns nothing for dates that do not exist, such as 30 February. So the parser only has to split the text into year, month and day and then hand them over. I'll write two small local helpers. One takes a run of 1 to maxDigits decimal digits off the front of a string_view and consumes it. The other takes a single '-'. This is stricter than reusing the existing ParseInteger. ParseInteger allows a sign and surrounding blanks, so it would quietly accept " 5" or "-2024".

Capping the digit count at 4/2/2 makes "20240-05-10" and "2024-005-10" fail. After the cap, the next digit sits where a separator should be. The whole input must be used up, so "2024-05-10 12:00" and "2024-05-1x" are rejected. A leading '-' fails because a number must come first. The header needs <string_view> and a declaration. A test should check both padded and unpadded forms against EncodeDate. It should also reject empty, partial, slash- and dot-separated, over-long, impossible and trailing-garbage inputs.